Several connection faults are still untested, and at least some of them probably leave the user stuck. If the line hangs up while the probe's answer is awaited, the scan has to carry on to the next port instead of stalling. If the processor sends its error reply to any request of the connection sequence, the user must see the error box on top, press OK, and end up in the scan dialog or in a free main window, with the unit released. Disconnecting while a request is still unanswered must also release the unit. Each of these needs a regression test.

Today this test file covers image reads that fail and the watchdog after a page switch. It ends each case in the scan dialog with the link-broken text. It does not cover a hang-up during the probe, an error reply at each step of the connection sequence, or a disconnect while a request is pending. These are the places where the program can leave a window half-enabled, open the progress window on top of a message box, or drop the release frame. A user in that state cannot act, and the unit stays claimed.

To judge where the user ends up, I want two predicates. The first is the scan dialog being the active modal widget, with its OK and Exit buttons enabled, no progress window, no link, and the no-device or link-broken text. The second is the main window being free: no scan, progress or information window visible, no modal widget, the main window enabled, no link, and both the link menu button and the Connect action enabled. A state that holds for a single event-loop pass is not enough, because a pending timer could still change it. So I wrap each predicate in a small helper that only reports true once the state has held for a set time without a break. I use 300 ms.

For the probe hang-up, I parametrise over the emulator's two hang-up faults. One hangs up before the first reply byte and the other halfway through the reply. The emulator tests are gaining the before-reply variant alongside this. I put a silent port after the faulty one. The scan should settle in the dialog with the no-device text, and the silent port must have received exactly the probe frame. That proves the scan moved on rather than stopping at the dead line.

For error replies, I set the emulator to answer one request with QVT_REPLY_ERROR. Probe and identify should end in the scan dialog. Preset flags, current preset, preset name and parameter block should end in the main window. The current-preset case is the one just before the progress window is due, so it catches a progress window opening late over the box. While the information box is visible, I record whether any other modal widget ever takes its place. I wait 250 ms before clicking OK, so any timer in the sequence has come due, as it would while a real user reads. The box must show SID_INFO_ERROR_CMD. Afterwards the program must be neither connected nor linked, with the sequence state at SEQ_IDLE. The unit's last logged frame must be the broadcast release, CM_QVT_CMD(255, QVT_RELEASE).

For the disconnect, I connect and read first, then turn off the input-level timer so no background traffic interferes. I inject NoAnswer for any code, clear the log, and queue two requests. Once the first frame has arrived and the link reports busy, I click the link button. The link should go away. The log should start with the first request and end with the release, and the queued second request must never go out. Waiting behind an unanswered request must not hold back the release.

To support these, I need the information dialog's header for fmInformation and QAction for the Connect lookup. I also rely on the rig's existing helpers and emulator facilities: SetReply, InjectFault with the new fault, LoggedBytes, ClearLog and WaitForFrames. Wherever those do not yet exist, they still need a look.